A request the camera control refuses before sending it, such as one whose payload is longer than its 8-byte buffer, is not counted as a failure. Callers that compare the failure count before and after a command then report success. Refused requests should count too, and the accessor's name should make clear it returns a count.

Today `failedRequests()` returns `failedRequests_`, and `lastFailure()` gives the most recent failure. Callers such as `CameraStatus::run` and `boundsOf` note the count before a command and compare it afterwards. That matters because a command of several requests may report one result or none: home, an OSD key's stop, and `MakeAutoFocus`. `getDataFor` also returns 0, which is a legitimate value. The gap is that `setData` and `getDataFor` return early on a bad length without recording anything, so a refused request leaves the count unchanged. I could make `getDataFor` return an optional, but that touches every caller. Instead I'll have both early returns note a failure with the request they would have built and `kGeneralError`. Then the count and the last failure cover refused requests too.

While I'm changing what the count means, I'll rename it to `failedRequestCount()`. The old name reads like a list of failures. I'll rewrite the header comment to say why callers compare counts, and update both callers. Tests should pin the count. It should be 0 after successful requests, one per failure when opens and transfers fail, 2 for the two oversize requests that send nothing, and 4 for an unbound control.